Loading a book shows message boxes itself and ends the process on a damaged container. Because of this, tests cannot check load failures, and callers cannot decide how to react. Loading should report why it stopped, and the reader session should keep showing the same messages.

Right now CEBook::Load() does too much. It parses the file, converts plain-text variables, extracts files, expands flagged pages and picks a start page. On a damaged container it shows a message and exits with code 0. When there is no index page it shows "Index file not found!" and falls back to the about page. So the book layer knows about the window, HTML conversion and the about page. My plan is for Load to take BookLoadSteps, which hold the text-to-HTML and page-expansion steps, and to return a LoadResult. ReaderSession::LoadBook will then turn fatal results into a kFatalLoad StartupFailure, and on kNoIndexPage it will show the message and set the about page itself.

This test-support header needs one helper that loads the book the way the reader does, so tests stop calling Load() directly. That also means updating the usage example at the top. Tests should pin down a few things. A good book returns kNone. A book without an index returns kNoIndexPage, is not fatal, carries the same message text, shows no window message, leaves the start page empty, and still extracts its pages.